The protocol helpers cover only the client side: building requests and reading replies. A server, or a simulated instrument that receives a client's byte stream, cannot tell from the first byte whether it names a valid command, how many bytes the request spans, or whether it changes the instrument's stored set. We need that information so requests can be framed and handled on the receiving end.

Today the header has `replyLength`, `payloadValueCount`, float encoding and a request builder. Those let a client write a request and know how much reply to wait for. Nothing maps a raw code byte back to a `Command`, and nothing gives the length of an incoming request. A receiver would have to copy the layout by hand: one byte for the commit, code plus argument for reads, and the float payload for writes. I will declare a `commandOf` that returns `std::optional<Command>` for an unknown byte, a `requestLength`, and an `isWrite` predicate next to the existing helpers. The definitions belong in the matching source file.

`requestLength` should be derived from `payloadValueCount` and the float size, so the request layout is defined in only one place. The commit is the one exception at a single byte. `commandOf` should switch over the nine enumerators explicitly, not do a range check, because the codes may not be contiguous. `isWrite` counts the commit as a write, because it changes the stored set. In the existing request-layout test, each case should check that `commandOf` of the code round-trips and that `requestLength` equals the size of the expected bytes.